Large catalogue comparisons hold far too much in memory for the match review. Every matched record keeps a full review row of owned strings until the run ends, and each row's texts are extracted from the record a second time, though the match has already extracted them. The review should cost little more than its own text per match, and the extra pass should go. The "MatchReview.txt" a comparison writes must stay the same: catalogue order, row numbers from 1, output placement, sanitised texts, and the final repeated-entry column.

Today `MatchCatalogueRecord` calls `ReviewRowOf`, which splits the booklist entry again, runs `ExtractBookData` on the record a second time and copies every text into a `ReviewRow` held in `run.review`. `WriteMatchedRecord` then fills in the row's offset, length and checksum. At the end, `MarkRepeatedEntries` flags shared entries and `SaveMatchReview` writes the file. So every match keeps about eight heap strings alive for the whole run, and the record's texts are extracted twice.

I'll replace the vector with a `RunReview` that formats each line once, when its record matches, and appends it to the file's text. All it keeps per row is the entry id and the position of that line's "0" mark. The mark is one character, so `Finish` can flip it to "1" in place for repeated ids and then write the file over the earlier one. `WriteMatchedRecord` now returns a `WrittenRecord`, an offset plus a view of the tagged bytes, with empty bytes when nothing was written. The review derives length and checksum from that view at once, because `run.bytes` is reused. I pass the texts the match already has, `record.title`, `run.author` and `record.callNumber`, instead of extracting them again. The control number must be copied into `run.controlNumber` before `RemoveEarlierTags`, because the split record still reads its fields from the bytes. Tagging changes neither the 001 nor the leader's coding byte. I'll keep `SaveMatchReview` and an `Add(const ReviewRow&)` overload, probably for any other callers.

A test should check that a run's file is byte-for-byte what the old path produced. It should cover entries matched by one record and by several, records not written and records that were, and texts containing TAB, CR, LF or NUL.